The operator panel class still carries the meaningless designer name Form1, and its header and source are named after it. The name says nothing about what the class is. It should be renamed to say it is the panel form, across the whole codebase, with no change in behaviour.

Today the about window includes "panel/form1.h" and reads the static colour Form1::background, red, green and blue, to fill its window palette. The same class name appears in many other places. Command-line start options use it, the control interface's state() uses it, and so do connect_panel, the test rig helpers and a range of tests, some of which take pointers to members such as TextBox Form1::*. The header comment already calls the class "the operator panel". Only the name is wrong, not the design, so a straight rename to PanelForm is enough. I am not restructuring anything.

In this file I only need to change the include path and the three background lookups. The colour values and the rest of the palette setup stay as they are. The header and source move to panel_form.h and panel_form.cpp. Every include and every qualified use has to be updated, including pointers to members, or the build breaks. The build system probably lists the source file too, and that needs a look. There is no new behaviour to test. The existing suites compiling and passing, including the about-window tests that build a PanelForm directly, is the check.